When I pick the maker's web address from the tray menu and there is no desktop opener, I only get a bare "Failed to open …" notice. Nothing tells me what was tried or what to do about it. The help document already handles this case better: it says no web browser was found, lists what was looked for, gives the path to open by hand, and suggests installing a browser. The web address should get the same useful message, with the address shown in full.

Right now `EngineShell::openWebAddress` calls `plat::shellOpen` when no test opener is set. On failure it shows `shellFailureText`, which only maps the shell result to a generic line. It has its own `isAddress` check that decides whether to name the target whole or by its file name. That check is cruder than the scheme test the platform shell code keeps privately. The help path already goes through a function that reports what was looked for and tells the user to open the file in a browser or install one. The web address path has no equivalent. To get that I need the "looked for" list from the open attempt, so I'll call `plat::openWebPage(target, lookedFor)` here instead of `plat::shellOpen`. Then I'll move the long message into a shared `zkr::webPageFailureText`, parameterised by purpose ("the page" or "the help"), so both callers word it the same way.

I'll make `hasScheme` a public platform function and use it everywhere in place of `isAddress`. That way "address" versus "file" in the message, and naming the target whole, follow one rule, and a drive letter like "C:" is not mistaken for a scheme. A `shownName` helper keeps `shellFailureText` and the new path consistent. The shared function must fall back to the plain text when the result is not `kShellNoAssociation` or nothing was looked for. A test should check that the tray notice with no opener on PATH lists "looked for xdg-open, sensible-browser…" and "Open this address in a web browser:" followed by the address.